The end-to-end test file has its own hand-written polling loop in WaitFor, with a deadline and a fixed sleep. It should use the project's shared test-support waiting helper instead, keeping the same behaviour: poll every 100 ms and report whether the condition held before the timeout.

Right now WaitFor computes a deadline from steady_clock, loops while `holds()` is false, returns false once the deadline has passed, and otherwise sleeps 100 ms between checks. The condition is checked before the deadline, so a condition that is already true returns at once. That loop is probably repeated elsewhere in the test suites. The shared helper in tests/support/wait.h offers testing::WaitUntil, which takes the predicate, a timeout and a poll interval. I'll keep WaitFor as a thin wrapper so its callers don't change, and pass milliseconds(100) explicitly rather than trusting whatever default the helper has.

Once the loop is gone, <thread> has no remaining use here, so I'll drop that include and add the wait.h one. I'll also update the comment to say the display is checked every 100 ms. I still need to check that WaitUntil evaluates the predicate before it first sleeps and gives the same true/false result at the deadline, so that nothing changes at the edges.